Sending a document to a patient by e-mail writes the PDF to a fixed name in the shared send folder, "Informed Consent - Ana Cruz.pdf", and then hands that path to the mail program. The file's name should stay the same. Each send, however, needs a file that no other send can overwrite. Two patients can share a name, and one document can be sent twice. A mail program that reads the attachment late would then pick up the wrong patient's document. The file should also be private to the user.

Today the test for sendDocument expects the path to be exactly the send folder plus the display name. So every send of "Medical History" for "Ana Cruz" lands on one file. xdg-email runs detached and may open the attachment after a second send has already replaced it. That can mix up the PDFs of two patients with the same name. The folder the file sits in is also shared, so I can't rely on who is able to list or read it.

I keep the readable file name, because the recipient sees it as the attachment name. What I want is for each send to get a subfolder of its own directly under the send folder, with owner-only permissions (read, write, execute for the user, nothing else). Appending a counter or a random suffix to the file name would also avoid the overwrite. But it would spoil the attachment name, and the file would stay in the shared folder. Creating the folder needs to fail rather than reuse an existing one. Then a clash retries with a fresh name and never writes into someone else's folder.

In handsOverThePrivateFile the test should check three things. The file name is unchanged. The grandparent of the path is folder(). The parent's permission bits, masked, are exactly the user's read, write and execute. It should still check that the contents match and that xdg-email gets "--attach", the path and the address. A new test, noSendOverwritesAnother, sends two different bodies under the same document and patient name. It asserts that the paths differ and that the first file still holds the first body after the second send. It also asserts that two calls were made and the second call's attach argument is the second path. I also need to check whether anything cleans up old send folders.